The table row writer looks up the same cell three times in one loop body, which makes the alignment line long and hard to follow. I'd like it tidied so the intent reads clearly, with printed plan tables coming out byte-for-byte the same as today.

Right now `WriteRow` indexes `row[column]` three times. It does so once to measure the cell with `TerminalWidth` for the padding string, and twice more in the ternary that chooses between right alignment and left alignment. The `AlignsRight` lookup decides which it is. Columns are joined with two spaces, and the last column gets no trailing padding. None of that is wrong. It is just noisy, and the repeated subscript hides what the ternary actually does.

I'll bind the cell once as a const reference, `text`, and use it everywhere. A reference rather than a copy avoids allocating a new string per cell. A separate helper for formatting one cell would be more structure than a few lines justify. Behaviour must not move at all: separators, right-aligned padding, and the missing trailing pad on the last column all stay as they are. The existing table-output tests should pass untouched. A test worth having pins a row that mixes right- and left-aligned columns and checks there is no trailing whitespace at the end.